The plain message box is meant to appear centred on the screen, but it shows up off-centre. It should sit in the middle of the primary screen's available area at the size it actually has when shown, including the window frame, so messages look consistent.

Right now MessageBox calls adjustSize on the QMessageBox and then moves it by the difference between the screen's available-geometry centre and box.rect().center(), all before exec. That fails in two ways. QMessageBox probably settles its final size only while it is being shown, so the size used before exec can be wrong. Also, rect() covers only the client area, while move() places the frame, so the title bar and borders push the box off-centre. Calling adjustSize earlier does not fix either problem.

So I will do the centring after the box is shown. A zero-delay QTimer::singleShot with the box as context runs once exec's event loop starts, when the size and frame are real. There I move by the screen centre minus frameGeometry().center(), plus the current pos(). If no primary screen exists, the box stays where it is. A test should check that the frame's centre matches the available-geometry centre after showing.